Two places decide what a call of an operation carries besides its code: which of answer, match case, find values, switches and template text it keeps. One is the routine-step code, the other is the engine that builds a call. Each switches over the operation table's parameter kinds by itself, so they can drift apart. A routine could then save or describe fields that the engine never fills, or leave out fields it does fill. The mapping should have one home, next to the call it describes, and every user should read it from there.

Today RoutineSteps::uses looks up OperationTable::find(op) and maps each ParameterKind to flags. FindValues gives findValues. Template gives templateText. Enumerated gives switches. Formation and Counter give switches plus answer. Expression gives matchCase plus answer. Text, Count, Position, Extension, Width and FieldOrder give answer. OperationEngine::callOf repeats the same switch to fill the call from the context and script. The Uses struct and its meaning belong to OperationCall, not to routines. So I'm moving the struct and a static OperationCall::uses(OpCode) into the call's header. That lets the engine drive callOf from the flags and lets the step reader and writer use the same answer. I could have had the engine call RoutineSteps::uses instead, but that would tie the engine to routine code. In routinesteps.cpp, describe now asks OperationCall::uses, and the operationtable include goes away because nothing there needs it anymore.

The body of OperationCall::uses has to keep the same mapping, including returning all-false for an unknown op, and None and FindDialog staying empty. In callOf, findValues and matchCase both fill call.findValues, so they must be exclusive branches. The findValues branch also sets ReplaceMode to false. The other flags are independent ifs. Tests should check per kind that callOf fills the same fields as before, and that a saved routine step round-trips with those same fields.